The main window has no status bar. Users can't see where the selected entry sits, the names it is saved under, how many entries and commands the document holds, its broken links, or its encoding. Add a status bar, toggleable from the View menu, with the choice remembered between sessions.

The settings table is an X-macro list. Each row gives a name, a section, a kind, a default text, bounds and an out-of-range policy. Common-section flags like ShowBkColor and CloseOnEsc use "0" with bounds 0, 0 and Keep. The window is getting a status bar with a checkable "Status Bar" item in the View menu, and whether it shows has to survive a restart. The natural place for that is one more Common flag next to the other view-related flags. Its default is "1", so existing users see the new bar unless they turn it off.

The bar's setup and toggle code can then read this flag at startup and write it back on toggle, the same way CloseOnEsc is read with settings().integer. A test should pin the default as visible. It should also check that toggling the menu item hides the bar and persists 0, and that reopening the window respects the saved value. I should also check whether an unexpected stored value behaves sensibly under Keep for a flag.